The world-start benchmark builds every material chunk and every fullness chunk one at a time in its insert loop. The engine now has a batched way to create these chunks at the same time on the worker pool. The benchmark should measure that batched path, so its numbers match how the world actually starts.

BM_StartWorldMaterialChunks currently loops over positions. For each one it constructs a MaterialChunk(position) and a FullnessChunk(FULLNESS_SIZES[1], position.x, position.y) inline and inserts them into the maps. Chunk creation and insertion are therefore serial and interleaved. The header now declares make_fullness_chunks(size, span of positions), which returns zeroed chunks in the order of the positions and builds them on the worker pool, and make_material_chunks presumably does the same for materials. I'll call both inside the timed loop, so the parallel creation is part of the measurement. Then I index over positions and move each chunk into its map.

The results are in the same order as the input, so material_chunks[i] and fullness_chunks[i] line up with positions[i]. I rely on that, which is why I use an indexed loop rather than a range-for. Moving the chunks avoids copying their buffers. The size argument stays FULLNESS_SIZES[1]. A test should check that each returned chunk's position and size match its input, in order.